The rendering tests' window code only works with X11/GLX. Window sizing, and the mapping of X events (resize, map/unmap, hidden state, destroy, keys) onto the test callbacks, are written against Xlib, so another window system would need all of it written again. The file also keeps its own X error trap next to the probe's. Worse, it checks only that a display exists before making requests. After the server goes away, font, context and pixel-buffer calls can still reach the dead connection. The harness should run its window through a backend-neutral layer and make no X request once the connection is lost.

Today the test window's X11 file owns almost everything. testPlatformCreateWindow works out the size from the mode, the options or the desktop, and falls back to 640 by 480. It opens the window through infoCreateWindow with testEventHandler, an Xlib handler that turns ConfigureNotify, MapNotify, UnmapNotify, _NET_WM_STATE changes, DestroyNotify and key events into testOnResize, testOnActivate, infoPostQuit, testOnKeyDown and testOnScreenshotKey. Then it reads the real window size back. The rest is free testPlatform* functions. The file has a private error trap (trapBegin/trapEnd with global state), and the font, context and pixel-buffer functions guard only with a non-null display.

Most of that logic does not depend on X. The probe now reports window events in its own neutral form, so the event translation and the sizing belong in the harness, where any backend can share them. Only what really needs Xlib should stay here: the owner property, the screen saver reset, the event wait, the bitmap font and the GLX pixel buffers. The probe also now traps its connection through a shared header and records when the connection is lost. That makes the local trap a duplicate, and it means a non-null display no longer shows that the connection still works.

I'll define an abstract platform class in the internal header and implement it here as a final X11 class. A static instance comes back from an entry point, and the harness picks it by the probe's backend name. I prefer that to compiling alternative free functions under preprocessor switches, because the choice then follows the backend the probe actually runs. Swap and hide become header shorthands over the info routines, and disabling vsync probably does too. Window creation moves to a harness function. Once the context is current, the X11 class only sets the owner property, captures the GLX drawable and context, and resets the screen-saver timestamp. The keysym include leaves this file.

For the lost connection, a small helper treats the display as usable only when it is non-null and infoWindowOpen() is true. dispatchEvents then reports quit. createFont returns 0, hasPbuffers returns false, and makeWindowCurrent and makePbufferCurrent do nothing. releasePbuffer skips the GLX destroy calls but still deletes the handle struct. createPbuffer keeps its own null check and otherwise relies on hasPbuffers. destroyWindow still calls infoDestroyWindow unconditionally, so that routine needs a look to confirm it copes with a lost connection itself. copyPbufferToTexture goes through makePbufferCurrent, but its later GL calls are not guarded here.

The pixel-buffer creation moves to the shared trap object. I take the error code from its release and keep the existing distinction: a server-refused pbuffer has nothing to destroy, and BadMatch on the shared context means targetShareFailed. I need to check that release syncs and restores the previous handler the way trapEnd did, and that a trap does not restore the handler a second time on scope exit. The key mapping now depends on the probe. The harness compares the key with 'p' only, so I should confirm that the probe folds uppercase P to 'p'. It should also report the Control and Alt keys, including Meta and ISO_Level3_Shift, the way the old checks did.

Tests should cover these points. dispatchEvents sets quit and returns true once the connection is gone. The font and pixel-buffer calls return 0, false or targetNoPixelFormat without touching the server in that state. Pixel-buffer failure codes are unchanged. Through the neutral events, a resize reaches testOnResize, hide and show reach testOnActivate, and a foreign destroy posts quit. Keys held with Alt and bare modifier keys are ignored on key down, and Alt+P on key up triggers the screenshot.